The GUI benchmark binary crashes on exit, after all benchmarks have run, and leaves its temporary "zarnik-bench-…" folder behind in the system temp directory. Every run adds another stray folder, and the non-zero exit makes the benchmark look broken in scripts. The benchmark should exit cleanly and always remove its scratch folder. The benchmark also builds its process headers from hand-written magic bytes, unlike the rest of the app tests. It should build them the same way those tests do, so the header format lives in one place.

Right now the benchmark keeps one Window in a function-local static inside TheWindow(). The Window builds its folder path from the temp directory, "zarnik-bench-", and a random_device number. It points the program file name into that folder, initializes the gui Application and creates a TForm1. Its destructor resets the form and then calls remove_all on the folder. BENCHMARK_MAIN() gives the program its main.

The trouble is when that destructor runs. A function-local static is destroyed by the exit handlers after main returns. By then Qt's own global state is probably already gone, so resetting the form touches freed GUI objects and the process crashes. remove_all never runs, and that is why the folder stays behind. The cleanup code is fine. It just runs too late.

The fix is to control when the Window dies. I'll hold it in a static unique_ptr through a WindowSlot() accessor. TheWindow() creates the Window lazily on first use, so benchmarks that never touch it still pay nothing. I'll write main out by hand instead of using BENCHMARK_MAIN(): Initialize, ReportUnrecognizedArguments (return 1 if it reports anything), RunSpecifiedBenchmarks, Shutdown. Then, while the GUI is still alive, I reset the slot, and only after that return 0. I also considered leaking the Window on purpose to avoid the crash, but that still leaves the folder behind. Tearing Qt down earlier isn't under this file's control. A comment at the reset will explain the ordering, since it looks pointless otherwise.

For the folder I'll use the shared ScratchFolder helper from tests/support with the "zarnik-bench-" prefix. That drops the hand-rolled random name and the manual remove_all. The member order matters. scratch is declared before folder, which is initialized from scratch.Folder(), and form comes after both. Members are destroyed in reverse order, so form would already go before scratch. I'll still keep the explicit form.reset() in the destructor, with a note, so the intent is clear and nobody reorders the members by accident. create_directories for "Data" stays as it is. I need to check that ScratchFolder really creates the folder and removes it in its destructor.

AddProcess hand-writes bytes 0–2 as 0x40, 0x03, 0x20. It then fills the start time, points, period and channels. I'll switch it to apptest::MakeHeader from tests/app/header_builder.h with designated fields. The address is 0x340 | (1u << 21), marked as SHT21. I'm inferring that this encodes to the same three leading bytes, and I must check that against the builder. Otherwise the app may parse the process differently and the benchmark would measure something else. Year stays relative to 2000, and points comes from p.Points(). I'll check whether the builder takes these fields unnarrowed where the old code cast them to uint8_t/uint16_t. I'll also check that it sets points, period and channels the same way SetPoints, Bytes[12] and SetChannels did. Once <random> is no longer used, <memory> takes its place among the includes.

To verify, I'll run the binary with and without a benchmark filter. In both cases it should exit with status 0 and leave no "zarnik-bench-" folder in the temp directory. With a filter that matches nothing, the Window is never created and the reset does nothing. An unknown argument should return 1 before anything runs. The two existing benchmarks, BM_Show21706x3 and BM_Show13024x5_Table, should still load their rows: 21,706 points of 3 channels and 13,024 points of 5. That confirms the headers parse as before.